The firmware-upload test is too strict about the samples recorded between losing the controller and the upload's result. It accepts only disconnected samples with mode -1. It should also accept the other legitimate states: the axis' own announcements of a missing controller once polling resumes, and samples of the controller's firmware once it is back. That way the test stops failing on correct behaviour.

Right now the test scans the snapshot for the first sample with connect false. It then demands that every sample from there up to finishedAt() is disconnected with mode exactly -1. That encodes the belief that only the reconnection announces anything while the upload runs. That no longer holds once the image has been sent and polling resumes before the result is reported. This axis' own tick can then announce a missing controller with mode 0. When the controller comes back, real firmware samples (connect true, mode 2) can land before finishedAt().

I am keeping the firstLoss search and the check that it comes before finishedAt(). For each later sample I accept a disconnected one with mode -1 or 0, or a connected one with mode 2. Anything else fails. I use QVERIFY2 with the index, connect and mode in the message so a failure says which sample broke the rule. I'm not loosening this to "anything after firstLoss", because mode 2 while connected is exactly the firmware state we want pinned. The comment above the loop needs rewording to match.